Fetched messages are stored with everything in Windows-1251: the folder name built from From, Subject and Date, the attachment file names, and the texts Body.txt and Text<n>.txt. Any character that code page cannot hold is lost, so mail in Chinese, Greek or with emoji ends up with mangled folder names and bodies. Users want an option in the fetch window, "Сохранять тексты в UTF-8", that stores the texts and the names of folders and attachments in UTF-8 with every character kept. Headers.txt, message.eml and HTML should stay as received. Leaving the option off must keep today's behaviour exactly.

Today the message store treats every name as Windows-1251. MessageFolderBaseName decodes From and Subject into 1251 and appends Date as it is. The store keeps folder_ and files_ in 1251. A local FsPath helper converts MailDir plus a relative name to UTF-8 whenever the file system is touched. MakeFolder converts the work folder's UTF-8 name back into 1251. The fetch command records the stored path by the same conversion and reports store.Folder() and store.Files() as they are. The cause of the problem is that 1251 is the only target, so characters outside it are gone before any name or text is built.

I want the store to carry one TTextTarget, texts_, passed in from the fetch command according to selection_.TextsInUtf8(). Every name the store builds is then in that target's encoding. I considered keeping names in 1251 internally and converting only the texts, but that keeps the loss in folder and attachment names, and those are where non-Latin subjects show first. I also considered always storing UTF-8 names internally. That would mean touching every message path and would change the output when the option is off. The default stays Cp1251 in both the constructor and MessageFolderBaseName, so existing callers and tests behave as before.

The conversions move into member functions that depend on texts_. PathOnDisk replaces FsPath. In the UTF-8 case it converts only MailDir and appends the relative name unchanged. FolderOnDisk and FilesOnDisk give the report what the file system spells. FromDisk takes the name CreateWorkFolder returns. Shown turns a name back into 1251 for the program's own 1251 messages, which stay in that code page. NotWritten now takes the relative name, so the store builds the path itself. Date is not decoded, so it goes through Cp1251InTarget. MakeDirName and the attachment naming take the target too. Their rules must work on whole characters, so a multi-byte UTF-8 sequence is never cut or replaced byte by byte. Control characters in UTF-8 include the C1 range, so 0x98 is still caught as U+0098. The folder-safety check for "/", "\" and NUL is byte based and still applies. SaveLargeBody takes the target explicitly.

Other things have to change with this. The fetch command passes texts to the store and to MessageFolderBaseName. It records Seen with store.PathOnDisk(store.Folder()) and reports the on-disk forms. The selection and the fetch window get the new tick. The text decoders need to write Body.txt and Text<n>.txt in the chosen target. AttachmentFileName has to read the parameter again in UTF-8 and fall back to 1251 for uuencoded names.

Tests should cover the following. A subject in a script outside 1251 names the folder correctly in UTF-8 and Body.txt keeps it. With the option off, names and files come out byte for byte as before. A name with C1 controls or quotes gets "~" per character without breaking multi-byte sequences. The Seen path and the report carry the UTF-8 spelling in both modes. A failed write is reported through Shown in 1251. The work folder is removed on failure under a UTF-8 target.